When I ask a deck for values at positions I pass directly, rather than through the deck's own sweeps, points outside the column are evaluated silently. That covers points before the inlet, past the outlet of a finite column, or not finite. There the solution means nothing. I want a tavo.DeckWarning that names the first such point and says how many others there are.

Today check_deck checks only the positions the deck's sweeps ask for. It has the per-position logic, check_position behind a finiteness check, and it reports findings with the line, value and range. Positions handed to evaluate or to check_sets from Python never go through this logic. I add a small check_positions to the header that reuses the same Findings and check_position path for each position, with line 0 and the name "X". It returns a count and the message of the first finding. That way the wording matches the deck findings exactly, and I avoid writing a second, parallel range check.

The binding then raises one warning rather than one per point, adding "(and N more points outside the column)". check_sets gets an optional positions argument. A NaN has to count as outside. A finite column includes both ends, so 0 and L pass. A semi-infinite column only rejects x < 0. The test should pin the count and the first message for both column types.